Several codec implementations each keep their own private helper that takes the absolute row count of a frame. One of them also keeps its own builder for the plain 24-bit bottom-up output header. These copies can drift apart. The codecs should share one definition of frame height and of that header.

Today the DIB, MJPG and MSVC/CRAM codecs each define a local Rows that returns the magnitude of biHeight as a DWORD. It widens to int64 before negating, so the most negative LONG does not overflow. The DIB codec also has an Output24 that builds a BI_RGB, 24-bit, positive-height header whose biSizeImage is DibRowBytes(width, 24) times the row count. MJPG's DecompressGetFormat builds nearly the same header inline. It never sets biCompression, which probably relies on BI_RGB being zero. I plan to add ICFrameRows and ICOutputFormat24 next to ICInputRowStride in the shared codec support file. They take a pointer, to match that existing helper, rather than a reference.

Call sites switch from passing the header itself to passing its address. The local copies go away, and MJPG's inline header should become a call to the shared builder. The declarations also need to go in the shared header, which I still have to check. A test should pin down a few things. Negative and positive heights must give the same row count. The output header must always have a positive height, 24 bits and BI_RGB. biSizeImage must use padded rows, so widths that are not a multiple of four are covered.